The test fakes for the window's desktop services and the controller's user interface each repeat the same two overrides, startDetached and openWithDefaultViewer, to forward to the shared launch recorder. Each new fake must copy that forwarding. The recording should be inherited once so the fakes carry no boilerplate.

Today RecordedLaunches is a plain mixin with protected recordStart and recordOpen. ScriptedServices inherits it alongside WindowServices, and FakeUserInterface inherits it alongside UserInterface. Each then overrides startDetached and openWithDefaultViewer with a one-line call into the recorder. The bodies are the same in both fakes. Only the base interface differs, which is why the mixin cannot own the overrides itself: it has no base to override from.

I am making RecordedLaunches a class template that derives from its Launcher parameter and declares the two overrides directly. ScriptedServices becomes RecordedLaunches<WindowServices> and loses its forwarders. FakeUserInterface gets the same treatment with UserInterface.

This relies on both interfaces declaring these two virtuals with matching signatures; the override keyword will catch any mismatch at compile time. The public members viewerStarts, started and openedWithDefaultViewer stay as they are. Tests that read them should not need to change, though the window tests should still be run to confirm that started and openedWithDefaultViewer fill as before.